Several places in the platform layer open file descriptors by hand, close them by hand, and each carries its own loop for writing a full buffer. The loops differ in small ways: one spins forever if write returns zero, and one reports nothing about interruptions. I want one shared way to own a descriptor and write a whole buffer, so that no early return can leak a descriptor and every writer treats short writes and close failures the same way.

In PrivateListFile::Write, OpenSessionDirectory hands back a raw int that I close at once, since I only want its ownership and permission checks. Then mkstemp creates the list file and a private loop writes the text. That loop retries on EINTR, maps a zero-byte write to kDosDiskWriteError, and folds a close failure into the result only when the writes succeeded. SessionFile::WriteCompanion and WriteTreeFile each repeat this pattern with slight differences, and the tree file code has its own small Fd class. I'll make OpenSessionDirectory fill a UniqueFd, which lets its early returns drop the explicit close. Here the directory handle sits in a short scope, so it closes as soon as the checks pass. The list file descriptor also becomes a UniqueFd, and the whole write goes through WriteAll, which returns an errno-style value. Reset returns the close error. I keep the old rule that a close error counts only when the write succeeded. Only the final value passes through DosCodeFromErrno, and on any failure Remove() still deletes the half-written file.

One thing still needs checking: how WriteAll treats a zero-byte write. The old loop mapped that case to kDosDiskWriteError, and a result of 0 from WriteAll would now read as success. Tests should cover three cases. A failed write must leave no file behind. A close error on an otherwise good write must be reported. The session directory descriptor must not stay open after Write returns.